Today the command-line tool's `pack` command can only check or show teachers' lesson packs (.lessons.json). A teacher who wants to build a pack has to write the JSON by hand. They need to turn circuit files and challenge files into lessons, get ids and texts right, and hope the program accepts the result. We want `pack new`, `pack add-guided` and `pack add-challenge` to create an empty pack and append lessons to it from the command line. A lesson the program would refuse must leave the pack untouched. Existing files must never be overwritten. Both the Italian and English help texts need to explain all of this.

At present the `pack` entry in `commandForms` takes no options at all, and `runPack` only knows `check` and `show`. Its usage text and the `PackAction` message say exactly that. The text table holds the Italian and English strings for every `CliText` id, and `kCliTextCount` is derived from the last enum member. So any new message needs an enum entry, a table row in both languages, and the count moved to the new last member.

The new subcommands need quite a few options. These are `--title-it`, `--title-en`, `-o`, `--id`, `--from`, the question and explanation pairs, and per-step texts. The step texts are the awkward part. A guided lesson can have one explanation per gate, and the natural command-line form is `--step-it K TEXT`. `CommandLine` currently consumes exactly one value per option, either after `=` or as the next word. I could encode the pair as `K:TEXT` in one word, but that is fragile for quoting and asks teachers to escape colons. Instead I'll teach `CommandLine` about two-valued options: a new `twoValued` list on `CommandForm`, passed through `dispatch`. The parser gathers one or two words, and the `=` form supplies the first of them. If too few follow, it raises a new `OptionNeedsTwoValues` error. The step options also have to be repeatable. Their values are stored flat, so `valuePairs` regroups them two at a time.

`makeChallenge` already has a private `requiredValue` helper. `runPack` will need the same thing for `--id`, `--from` and `-o`, so I'll move it onto `CommandLine` as `required` rather than copy it.

For the texts: the general usage gets the three new forms with a one-line summary in each language. `UsagePack` gets the new forms as usage lines, a paragraph on behaviour, and an option table. The paragraph says that `new` appends `.lessons.json` unless FILE ends in `.json`, and never writes over an existing file. It also says a refused lesson leaves the pack as it was. The exit status description widens: 0 also means "pack written", and 2 also covers "pack left as it was". `PackAction` must list all five actions.

New messages report the outcomes:
- `PackNeedsFile` for `new` with `-o -`.
- `PackMade` / `PackNotMade` for creating a pack.
- `PackLessonAdded` / `PackLessonNotAdded` for appending a lesson.
- `StepNumber`, `StepRepeated` and `StepMissing` for step validation: steps run from 1 to the gate count, none may repeat, and if any is given, every gate needs one in each language.
- `ChallengeLessonExplanation`, the default closing text when a teacher gives none for a challenge lesson. It explains that Check solution compares states ignoring global phase and checks the challenge's rules.

The help says an id is up to 40 letters, digits and hyphens, unique in the pack. The pack code still needs a look to confirm that this matches what the lesson reader enforces.

For tests, the existing check that usage texts start with their usage lines should now include `UsagePack`, since that text grew. I'd also pin down several behaviours:
- `--step-it 1 text` and `--step-it=1 text` parse to the same pair.
- A trailing `--step-en 2` with nothing after it gives the two-values error.
- A refused lesson leaves the pack file byte-for-byte unchanged.
- `new` refuses an existing path.
- An out-of-range or duplicated step number is rejected.